Playing a replay should not overwrite the player's saved control mode. A replay runs in keyboard mode for the recording's sake, yet a failed start still writes that mode into the settings file. When the settings cannot be saved, the player should be told why, not left guessing.

Right now GameApp::Main always gives settingsPath_ to the main window and to FailureExit, even when replay_ is set. So a replay that fails to load its files saves the replay's keyboard mode over the player's choice. Quitting the window saves it too. The other half of the problem is that the save result is thrown away. FailureExit returns nothing. A folder in the file's place, a read-only file or an unreadable file all fail without a word.

I'll work out one path, saveTo, which is empty for a replay and settingsPath_ otherwise, and pass it to both SetSettingsPath and FailureExit. An empty path means "save nothing", so no separate replay flag has to reach those callers. FailureExit has to skip the save when the path is empty and return the reason when a save fails. Main then prints that reason to std::cerr in the same wording Form_Unload uses. Tests should check that a replay leaves the file untouched, and that the failure reasons, such as "a folder" and "Read-only: ", actually come back to the caller.